Some source files do not match the project's formatter output. Trailing comment columns on struct members are misaligned in places, and some lines run past the column limit. Include order is also off in places. As a result, running the formatter over the tree produces unrelated noise in later reviews. The sources should be brought to the formatter's canonical layout, with no change in behaviour.

In the EncObs struct, the trailing doc comments start at two different columns. The Fcn member and the members from CNo through DopplerRaw align their comments one column, while Kind1, whose type is std::optional<std::uint8_t>, pushes its comment three columns further right. The formatter aligns consecutive trailing comments to the longest declaration in the run. So the fix is to pad the shorter members out to Kind1's column, not to shorten Kind1's line. Nothing else in the struct changes: the defaults, the types and the comment text all stay as they are.

The same pass applies elsewhere. Comment runs get realigned in the msm7Header, TarHeader, FileContent, MSM7List and Binex0x7f05Obs declarations. Lines that overflow the column limit get wrapped, including a few long BE writes and one Time expression in a test, and the mGFZI offset tables get re-wrapped into aligned columns. One include gets moved so the list is sorted. Since this is whitespace and ordering only, no new test is needed. Probably the existing encoder and decoder tests should still pass unchanged, and a formatter check over the tree should come back clean afterwards.